The summary bar above the compare view labels each button with the full configured mark text and a count, for example "position change: 1". At common window widths such as 1024 pixels these labels get cut off. The counts also blur two cases. An element that only slides along because a neighbour moved is counted as a position change, just like one that really moved. I want short labels that stay readable at 1024 pixels, with the full configured text still in the tooltip. Shifted nodes should be counted on their own, unless the user chooses to show shifted as moved. Kinds with nothing to show should appear greyed.

Today each summary bar button's text is the configured mark text plus ": " and the count, and its tooltip starts with that same text. On a narrow window the label is elided, and the tooltip is the only place it can still be read. For the example pair, where b1 and b2 swap places, both elements come out as moved. b2 counts as a position change and b1 as a position and content change, so "complete match" is 2 and "position change" is 1. From the user's side, b2 did not move: it kept its order relative to the rest and only shifted because b1 left. Counting it as moved makes the numbers look worse than the change really is.

I want the bar to carry fixed short labels: "unchanged", "moved", "changed", "attributes", "changed+attr.", "moved+changed", "added", "deleted", plus a new "shifted" entry. The configured mark text moves into the tooltip, which now starts with the full text and count, e.g. "position change: 0". I prefer this to keeping the configured text as the label and hoping it fits. The configured text is arbitrary in length, and the legend test itself sets it to values like "kind 3". Since the label no longer carries it, that test has to look for "kind N: " at the start of the tooltip rather than the button text.

The shifted entry is not a real change kind, so it needs its own index after the kinds. The tests reach it as Marklook::shiftedEntry, and the new loop runs from complete_match up to it. The view gains a setting, setShiftedAsMoved, which decides how shifted nodes count. With it off, the example gives 3 unchanged, 0 moved and 1 shifted. With it on, b2 goes back under moved, giving 2 unchanged and 1 moved, while the shifted entry still reads 1. The counts test should check both settings on each run. It should also restore the setting to off before resetting, so later rows start from the same state. The view side persists the choice in user settings, which is one more reason not to leave it switched on between rows.

A kind with a zero count should be disabled, and the test pins isEnabled to count != 0. That has a knock-on for the legend colour check. A disabled button's palette reports the disabled colour group by default, so the test has to read ButtonText from the Active group. Otherwise an empty kind would fail the comparison against the configured colour for no real reason.

Readability at 1024 pixels needs its own test. I show the pair and size the bar to 1024 wide, at the height heightForWidth gives, since the bar probably has to wrap onto a second line to fit nine entries. Then I show it and wait for exposure. For every entry I check two things: the button is at least as wide as its size hint, so the label is not elided, and its geometry lies inside the bar's rect. The button text goes into the failure message so a failing entry names itself.

Other tests shift with this. Descendants that only inherit an added or deleted mark stop being navigation stops, which shortens the navigator's walk lists. The mark styling in the visual moves into a delegate, and its table test gains the shifted column. Those belong to the same piece of work but live in their own tests.